The command line can only do one thing: run a single simulation and print a report or JSON. Users want three more things. They want to write the trajectory to a CSV file, with `--trajectory`, `--every`, `--with-velocities` and `--exact`. They want to save a picture of the run as SVG or PNG, with `--plot` and `--plot-size`. And they want an ensemble of runs from consecutive seeds, with `--runs`, `--jobs` and `--format jsonl`. Every value must be checked up front. Combinations that make no sense must be refused with a clear one-line message, so that a mistyped invocation never starts a long run.

Today each `OptionSpec` holds a name, an `apply` function for options that take a value, and an `Action`. Any option without a value is treated as an action. Reading it sets `options.action` and returns at once, so `--help` and `--version` stop the parse. The only combination check comes after the loop: `--seed` together with `--state` is refused. `ApplyFormat` knows only "report" and "json". `ApplyState` refuses an empty name and stores the rest.

The new options include two real flags, `--with-velocities` and `--exact`. They take no value, but they must not end the parse the way an action does. Turning them into value options with a dummy value would be clumsy for users. Giving them their own `Action` would be wrong, because the early return would skip every option after them. So I am giving `OptionSpec` a third pointer, `set_flag`, and setting default member initializers on both pointers. Captureless lambdas convert to plain function pointers, so the table stays `constexpr` and each flag is one line. `--help` and `--version` now have to spell out two nullptrs before their action. In `ParseOptions`, a flag still refuses `=value` through the existing "takes no value" check, then runs `set_flag` and continues.

Three options take a file name, so the empty-name check moves into `ApplyFileName`, which all three use. `--every` accepts 1 to 2147483647 and is stored as int64. `--runs` and `--jobs` use `kMaxRuns` and `kMaxJobs`, and each message names its range. `--plot` decides `plot_kind` from a case-insensitive ".svg" or ".png" ending. Anything else is refused before the name is stored. An empty value cannot reach the file-name check, because it cannot end in either suffix. `--plot-size` splits at the first 'x' and parses each half against the `kMaxPlotSize` bound, then checks against `kMinPlotSize`. A capital X, a missing half, or probably a second 'x' all fail with a message that gives both limits. "jsonl" becomes a third format, and the format message changes to list all three.

The combination rules get their own `Conflict` function, called after every option is read, so the order of options on the line does not matter. Seed with state is still checked first, with the same text as before. With `--runs`, the single-run outputs (`--state`, `--trajectory`, `--plot`, `--decimal-separator`) are refused. Without it, "jsonl" and `--jobs` are refused. `--every`, `--with-velocities` and `--exact` need `--trajectory`, and `--plot-size` needs `--plot`. The trajectory and plot may not name the same file. That check compares the names exactly as typed, not as resolved paths. Small tables of (given, name) pairs keep the first two groups short and keep the message text uniform. As before, an early return for `--help` or `--version` skips these checks entirely.

The header needs the new enum value, `PlotKind`, `PlotSize`, the new fields, the limit constants, and a doc comment listing what is refused. The runner then has to act on the new fields: trajectory writing, plotting and the ensemble. It probably needs its help text updated too; I still need to check that.

Tests should pin down the edges of each range: 0 and 1, and each maximum and one past it. They should cover ".PNG" in upper case and check that it sets `kPng`, and cover "300x200" and "299x200" and a size with no 'x'. Each conflict message should be checked word for word, including that the order of options does not change the result. Giving `--exact=1` should be refused, and repeating a flag should be harmless.